Appending a single character to the end of a string goes through the full general splice machinery, even though this is the most common append of all. It should take a short path, since character-by-character building of text is frequent and its overhead adds up.

Today `splice` handles a char value the same way it handles any other insertion. The only shortcut comes before the char handling: it covers appending a whole other text (`part < 0`, not a tag, not the target itself) at the tail. A lone character appended at the end therefore pays for the general path. I want a check right at the top for this case. The value is `TypeId::char_`, nothing is removed, `part` is nonzero, and `dup <= 1`. Then I look at whether `at >= length` and whether the character's required width (`append_unit(value.w2)`) is at most the target's `unit_of`. If both hold, I reserve one unit at the tail with `reserve_tail`, store the codepoint with `store_unit`, and return 1.

If the char is wider than the target, the general path still handles it, because it has to widen the series. Before reserving, I keep the same size guard: `no_memory` fires when `length + 1` would exceed `kMaxBytes / unit`. I do that arithmetic in 64 bits so it can't overflow. Tests should append chars to the tail of both narrow and wide strings. They should append a char that forces widening, append with `dup` of 0 and 1, and insert mid-string, and each result should match the general path's result exactly. I should also check what `dup == 0` means, because the fast path still appends one character in that case.